The bulk-permissions benchmark returns from main without shutting down the module library. The TF_GrupoAdicionaPermissao dialog is still alive on the stack when the program exits, so teardown happens in whatever order the runtime chooses. That order can leave the library's resources unreleased, or have the dialog touch them after they are gone. The benchmark should release everything in a defined order: the dialog first, then the module library. It should still print the same timing lines and still return 0. Its reports then stay trustworthy and it can run cleanly in automated runs.

Right now main builds a TF_GrupoAdicionaPermissao on db directly in main's scope. It clicks the RDTodosMatProd and RDTodosAtivos radios, fetches all rows of Q_FamiliaGrupo, and collects the (column 2, column 4) pairs. It then runs kRounds rounds that time B_InverterSelecao plus a viewport repaint, and B_OK against concedePuro on pura->handle(). After that it prints the medians and returns 0. Nothing ever calls module::Library::finaliza, so the library is never shut down explicitly. The dialog's destructor runs only as main returns, and there is no guarantee about its order relative to the library's shutdown.

To end the program cleanly I want to call module::Library::finaliza before returning. But the call can't just go at the end of the current body. At that point the dialogo is still alive, and so probably is its query and any library-backed state it holds. Finalizing the library under a live dialog is probably the same hazard in a different form. So I wrap the dialog's whole lifetime in a nested block: construction, the fetch, the timing loop and both printf/linha report lines. The dialog is then destroyed at the closing brace, and finaliza runs after that. The other way would be to heap-allocate the dialog and delete it by hand. A scope block is simpler and needs no manual cleanup.

The report lines move inside the block because inverte, confirma and puro are declared there. Moving those vectors out would also work, but keeping everything together inside the scope is tidier. The respostas responder, pura and db stay in the outer scope, so they outlive both the dialog and the finaliza call, as they did before. Whether pura or db should also be released before finaliza is worth a look in the library's contract. I am not changing their lifetimes here. Printed output and the return value of 0 stay the same.

A test or manual run should confirm three things. The benchmark still prints the header with the group count and both median lines. It exits with status 0. The process no longer reports leaks or crashes at exit. If the project has a sanitizer build, running the benchmark under it would pin down the teardown order.